Meeting notes can be corrupted by the text that goes into them. A title, a speaker's display name or a raw speaker label that contains line breaks, including carriage returns and Unicode line or paragraph separators, is written as-is. It can start lines of its own, such as a fake "Speakers:" section. Each of these fields should stay on its one line, while the description may keep its own lines. Separately, a long title in a script that ICU leaves non-Latin can produce a file name longer than the 255 bytes a name may have, so saving fails. The slug must stay within a byte budget.

Today `render` writes the title, whether given or the default, straight onto the first line. Each speaker line is built as "- name [key]" from `displayName`, which returns the entry in `speakerNames` or falls back to the key, with no filtering. The key in brackets is written raw as well. The transcript lines probably reuse `displayName` too. Any newline in these values therefore breaks the note's structure. A reader, or code that parses the note back, would see a second "Speakers:" heading or invented bullet points. The description is different: it is free text and multi-line by design, so it must stay untouched.

The fix I want is a small helper that turns every line-breaking character into a space. That means \n, \r, \v, \f, U+0085, and the Unicode line and paragraph separators. I would replace each one rather than drop or trim it, so "\r\n" becomes two spaces and words never run together. I apply the helper to the title, to the display name and to the bracketed key. Escaping or quoting would change how ordinary names look, and only the line structure is at risk.

`slugify` currently caps the slug at 80 characters. With four-byte UTF-8 characters that is 320 bytes, which is more than a file name may hold once the date, "_recording_" and a counter are added. I keep the 80-character cap and add a budget of 200 UTF-8 bytes. I cut at whole code points, so the result is always a valid prefix of the slug and never a split sequence.

Also in this work, `speakerSamples` does a linear search per utterance. The backend decides how many labels exist, so I switch to a hash of positions. I also skip a speaker's later utterances once its sample list is full.

The tests should pin down three things. First, a layout case where the title, a display name with "\r\n" and U+2028, and a raw key containing "\nSpeakers:" all come out on single lines, while the description keeps "First\nSecond". Second, a slug test using 90 four-byte characters. It should check that the slug is between 196 and 200 bytes, is a prefix of the title, and survives a UTF-8 round trip. Third, a check that the file name from `makeFileURL` encodes to at most 255 bytes.